When a zipped backup fails in the backup dialog, the user only sees "Nu am putut face salvarea !". Why it failed is recorded nowhere. Failed backups, and failed zipping, should write their cause to the SQL error log so the failure can be diagnosed afterwards.

In CSalvareDlg::OnStart, MakeZippedBackup returns only a BackupOutcome. The BackupFailed and ZipFailed branches show a message and discard everything else, so the reason never reaches a log. Database write errors already go to sqlerror.log through CDataAccess::LogError. I'm moving that append into a shared AppendSqlErrorLog so the backup dialogs write to the same log. MakeZippedBackup gets a std::string out-parameter for the error text. That fits the existing enum return better than changing it to a richer result type, and the restore path can reuse the same approach for ExtractBackupArchive.

In this dialog I declare the string, pass it in, and log it in both failure branches before the existing messages, which stay as they are. Done logs nothing. Tests should check that a failing dump reports the service's own error text, and that a zip failure's text starts with the archive path followed by ": ".